The book-number functions in the header (ValidarNumeroLibro, ISBN13DesdeISBN10, ISBN10DesdeISBN13) take their text as an owned std::string. A caller who holds a string_view, a literal or a slice of a larger buffer has to build and copy a string just to ask a question. I want them to accept any read-only text without that copy. They should match the IBAN, Social Security and number-parsing functions that already take views.

These three declarations take std::string by value. That form made sense when an implementation wanted to own and consume the buffer, perhaps by moving it into a separator-stripping helper like QuitarCaracteres. Across the library the same signatures are becoming std::string_view: IBANValido, IBANDesdeCuenta, NumeroSeguridadSocialValido, NumeroANumeroDoubleEx and TextoACurrency. QuitarCaracteres evidently takes a view now, since callers pass numero and ccc without std::move. So the by-value string here only forces an allocation and copy on callers who already have a view, and it makes the book functions the odd ones out. The alternative of const std::string& avoids the copy for string callers but still forces a temporary for views and literals, so I choose the view.

The header probably already includes string_view, but I need to check, and it still needs string because two functions return std::string. The definitions have to change to match. Any std::move into a helper goes away, and std::string(texto) is needed wherever an owned copy is really built. Unlike DesdeUtf8, these functions write into no output parameter, so aliasing is not an issue. The tests should still pin the documented examples: hyphenated and lowercase-x forms, wrong check digits, the 979 prefix and the 400 bar code. They should also call each function with a std::string_view that is a substring of a larger buffer, to confirm that nothing reads past its size.